The settings store's public header pulls in pugixml. It exposes pugi::xml_document through its document type and document() accessor, and pugi nodes through ElementText and FindOrCreateElement. So every program built on the stores compiles against the XML library. The XML library should stay an internal detail of the foundation, while suite settings reading keeps working the same.

Today XmlDocument is a unique_ptr to pugi::xml_document. CSuiteSettings::ReadValues calls document(), walks doc->child("quol").child(kWebClient), and trims each element's text through the base class's static ElementText. The header change makes the document an opaque XmlDocumentHandle with a custom deleter and drops ElementText and FindOrCreateElement from the class. This file has to follow. It includes the foundation-internal xml_document.h, reaches the pugi document through doc->xml, and switches to the free function XmlElementText. A forward declaration plus a deleter is preferable to a pimpl wrapper, because internal sources keep using pugi directly.

The loop logic stays as it is. Non-element children are skipped. Each child's name must pass IsValidName and its trimmed text must be non-empty before it lands in web_client_. A null document still leaves web_client_ empty. A test should load a file whose web-client section has valid, invalid-name, whitespace-only and text-node children. It should check that only the valid, non-empty entries are read.